Closing the Ditta emittente or Ditta manutentrice editor writes its fields to "Orvanta.ini". A character that the file's codepage cannot hold is probably lost without any notice. The user should be warned and told which character it is. The previously saved data should stay in the file untouched.

RecordLayout::firstLostCharacter already does this check for archive records. For each field it skips values that cp1252::canEncode accepts. Otherwise it trims the value and walks it to the first unit that fromUnicode cannot map, returning a surrogate pair as both units. The settings writers, storeIssuer and storeMaintainer, now need exactly that scan on their trimmed values. So I am moving the loop into the cp1252 namespace as a function over a QStringView that returns the character, or an empty string when every character has a byte. firstLostCharacter then becomes a per-field call to it. The same reasoning applies to how the character is named for display: the printable-or-"U+XXXX" logic in lostCharacterMessage moves into a shared helper, so the settings warning can reuse it.

Dropping the canEncode fast path does not change the result. An encodable raw value is still encodable after trimming. A value whose only unencodable characters are trimmed away already produced nothing before, and still does. The writers must check every value before calling writeStrings, so a rejected edit leaves the file as it was. Tests should cover these cases: a pair comes back as two units with the correct field index; a clean record returns empty; and the settings file is unchanged when one key holds, say, an emoji.